The raw-socket TCPIP session and the VXI-11 link each carry their own copy of the TCP attribute handling. Each one sets VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE through setsockopt, keeps the current values of those options, and reports them along with VI_ATTR_TCPIP_PORT. The two copies are nearly identical, so a fix or new option added to one is easy to forget in the other. Please give both LAN transports one shared implementation of these attributes. What callers see must not change: the same return codes, the same defaults (no-delay on, keep-alive off), and the same errno reporting when a socket option is refused.

TcpSocket::setAttribute rejects anything other than NODELAY and KEEPALIVE with VI_ERROR_NSUP_ATTR. For those two it maps the attribute to IPPROTO_TCP/TCP_NODELAY or SOL_SOCKET/SO_KEEPALIVE and calls setsockopt on fd_. If that fails it returns failErrno(VI_ERROR_NSUP_ATTR_STATE, errno). On success it records the new value in noDelay_ or keepAlive_. getAttribute answers PORT, NODELAY and KEEPALIVE from port_ and the two bools. Vxi11Link has the same logic and the same three members, and differs only in using ch_.fd(). The duplication is the whole problem.

I'll move the port, the two flags and both operations into a small net::TcpOptions struct that sits beside connectTcp. Its constructor takes the port, and it keeps the defaults noDelay = true and keepAlive = false, because connectTcp sets TCP_NODELAY. A shared base class is the other option, but both classes already derive from Transport, and they don't agree on where the fd comes from. Passing the fd into set() avoids both problems. failErrno is a member of each transport, and it probably records the error for the session. So set() should not call it. Instead it returns VI_ERROR_NSUP_ATTR_STATE and hands errno back through an int* out-parameter, and each transport calls failErrno(st, err) only when err is nonzero. This keeps the old behaviour exactly. An unsupported attribute still gets a plain VI_ERROR_NSUP_ATTR with no errno recorded, and the flag is only updated after setsockopt succeeds.

Both constructors need tcp_(port) in place of port_(port). The member order in Vxi11Link has to stay consistent with its initializer list. Tests should check that a new session reports NODELAY true and KEEPALIVE false, and that PORT returns the port it was built with. They should also check that setting each option round-trips through get, that other attributes give VI_ERROR_NSUP_ATTR, and that a setsockopt failure, for example on a closed fd, yields VI_ERROR_NSUP_ATTR_STATE and leaves the stored flag unchanged.